Screenshot tests for panels, dialogs and the layout manager sometimes capture hover highlights. Other tests share the display and move the pointer, and those stray enter/leave events leak into the grabbed images. Every shot should be taken from a known pointer state so captures stay reproducible.

Right now TestPanelShots::shoot waits for exposure, waits 30 ms, runs the optional pointer callback and grabs. The comment explains why the pointer state is set after the last wait: the display is shared with other tests whose windows and pointer moves send real enter and leave events during event processing. But a shot with no pointer callback never resets anything, so a hover left by a stray enter event ends up in the image. The dialog, designer-dialog and layout-manager shot helpers have the same gap, and they take no pointer callback at all.

I'll put one shared helper, clearPointer, in a common header, shotsupport.h, and call it in every shoot right after the final wait and before the pointer callback or grab. Patching each fixture separately would duplicate the logic. The panel comment can then be shortened to refer to clearPointer. A test should check that a shot without a pointer callback shows no hover state.